The transfer window source is out of line with the project's formatting conventions. One `GET` call is wrapped although it fits on a line. The continuation lines of a ternary argument and of two "Downloaded … kb (100%)" status expressions are misaligned with their opening parentheses. Bring the file into conformance so the formatter leaves it unchanged, without altering any behaviour, as part of a wider formatting sweep.

In `startDownload`, the `GET` command for the FTP transfer is split across two lines even though the whole call fits within the column limit. In `executeGet`, the second branch of the ternary passed to `setBodyHandler` sits one column short of where it should line up under the `?`. In both `readingStep` and `ftpCompleted`, the trailing `" kb (100%)"` piece of the status string is indented as if it continued `Q_EMIT` and not the argument list of `statusChanged`. These are the spots where the file drifts from what the formatter produces. Nothing about the emitted text, the order of `inet().execute` calls or the body-handler choice is wrong.

I'll only touch whitespace and line breaks: join the `GET` call onto one line, and shift the continuation lines so they align under the open parenthesis or the ternary's `?`. Collapsing the status string or reshaping the logic is out of scope. The same sweep is reformatting other sources, the update window and several tests, and probably also the include order. In the test files, one test's name also changes. The result should be byte-identical output and identical signal order. The existing transfer and updater tests should pass unchanged in behaviour, and running the formatter over the file afterwards should produce no further edits.